Inserting a tag fragment, whether by typing a tag, running a tag tool or using one of the dialog commands, currently overwrites the system clipboard. The fragment is put there as rich text, and whatever the user copied earlier is gone. The clipboard belongs to the user. After any of these insertions it should still hold exactly what the user put there, and a later Paste should insert that content, not the last tag fragment. The fragment should still land in the text coloured as before, stay a single undo step, and keep its looks if the user copies it themselves.

Right now `InsertFragment` splits the text into lines with LF breaks. When `blnTagColor` is on it works out the fragment's looks, and it always registers a lazy RTF writer through `clipboardSetRtfWhenRead`, built from `spansOf(lines, looks)`, before calling `setSelLookedText`. The inserted text is coloured correctly, but each insertion also claims the clipboard's RTF slot. Whatever the user copied, whether plain text or rich text, is then shadowed by the fragment. The older `WorkColor_Set` routine does the same thing: it colours `rtbWork`, selects all of it and writes its `selRtf()` to the clipboard. This is probably left over from a time when fragments were inserted by pasting.

The text already goes in through `setSelLookedText` with its looks, so the clipboard write isn't needed for insertion at all. The fix is to stop touching the clipboard: drop the lazy RTF writer and `spansOf`, and remove the now-unused includes of clipboard.h and rtf.h. I could have restored the user's clipboard after writing to it, but that would be fragile. It would lose formats I can't round-trip, and it would still fire clipboard-change notifications. Not writing at all is simpler and correct. `WorkColor_Set` goes too. In its place I want `colorOpenedPage`, which colours `txtText` through `colorWithoutUndo` calling `Color_set` when tag colouring is on, then puts the caret at 0. Whoever called `WorkColor_Set` will need a look to confirm it is actually a colour-the-opened-page path.

The empty-fragment branch already leaves the clipboard alone and just clears the selection. Its comment about the clipboard becomes meaningless, so I'll drop it and put a general comment at the main path instead. Nothing changes for colouring-off: the looks are still a single default run. Line breaks and single-step undo are unaffected because `setSelLookedText` does the insertion in both cases.

Several tests across the suite currently assert the old behaviour, so each of them has to be rewritten. The Insertion tests put "copied" on the clipboard first, insert, and then expect the plain text to still be "copied" with no RTF format present, for both colouring settings. The long-fragment test no longer reads the clipboard. It selects the inserted fragment and round-trips `selRtf()` into a fresh `RichTextBox`, which checks that copying the fragment preserves its looks, and it also asserts that no RTF reached the clipboard. The test about the fragment sitting beside later plain text turns into a test of the real user flow. It copies `<I>` out of an uncoloured `<I>x</I>` with `mnuEditCopy_Click`, inserts `<B>` at the end, and pastes with `mnuEditPaste_Click`. The text should read `<I>x</I><B><I>`, and the pasted three characters should look "KKK", meaning the copy's own looks rather than the fragment's "RBR".

The same pattern applies elsewhere. The line-tool test for `mnuToolP_Click` keeps checking the coloured result in the text, and now also checks that the clipboard is untouched. The dialog command table test sets "copied" before each case and checks it afterwards, which makes its `clipboardPlainText` helper and the rtf include unnecessary.